The search tests check the same things in several places. The exact text of a search literal, an apostrophe in a headword and related cases each come up more than once, in different test files. Some files also include headers they no longer need. The suite is slow to read and adds work for every change to the literal format. The goal is for each behaviour to be pinned in one place, with the literal shapes checked where the searches actually run. Coverage of what matters, including the apostrophe case, must stay.

Today this test file has a data-driven `literals` test with two rows. One compares the whole literal for "casale" and the other does the same for "po'". On top of that there is a count row named "headword with an apostrophe". It also includes testsupport.h and QApplication, and nothing here appears to use either. The search-literals test file has its own `literalShapes` table, and that table has an apostrophe row as well. The same format is therefore asserted in several files, so any change to the literal layout means editing several expectations.

My plan is to collapse this file's `literals` pair into one test, `apostropheInTheLiteral`. It runs `SearchRunner::search(voc("po'"))` and compares against the single expected string, in which the headword appears as "po&apos;" with idzenta '7' and file 'voci0003.xhtml'. The plain "casale" row adds nothing that other count and result rows don't already show, so I drop it. I also drop the apostrophe count row, because the literal test already checks that `tot` is 1 for that word. I could have kept the table with one row, but a `_data` function plus a `QFETCH` pair for one case is only ceremony. The two includes go too. The project should still build without them, though I need to confirm QTest still comes in through the remaining headers.

Other files change alongside this one. The literals test loses `literalShapes`, and its header comment now says the shapes are checked where searches run. That makes this apostrophe test the place where the end-to-end shape of a lemmatised literal is pinned. It should keep asserting the full string, including the escaped quotes and `isLemmatizzata:true`, so that escaping regressions are still caught.